The statistics view's size hint is recomputed from scratch every time it is asked for, measuring every row. Layouts ask for it repeatedly even when nothing has changed, and a single restyle of the window asks several times, so this work is wasted and slows the UI. The view should reuse its last measurement until something that affects it actually changes. It must still follow every real change: font, style or style sheet, hidden rows, header visibility, column widths and cell texts. A view measured once and then changed must report the same hint as a freshly built view with the same change.

Right now `StatisticsView::sizeHint()` goes straight into the measuring code. It builds a `QFontMetrics` from the font, takes the header's section size hint for column 2 and works through the rows. Nothing is kept between calls, so every request from a layout repeats the full measurement.

A plain "dirty" flag, set at each place that mutates the view, would not hold up. Too many things affect the result without passing through this class. `setRowHidden`, `setHeaderHidden` and style sheets all come from outside. Column widths move when the view resizes, and the scroll bar width depends on the style. So I plan to cache by inputs instead. I gather everything the measurement depends on into a small `HintInputs` value: font, style pointer, widths of columns 0 and 1, the info header's size hint, header height (-1 when the header is hidden), a bitmask of hidden rows, frame width, scroll bar width, and a text counter. `sizeHint()` compares the current inputs with the ones stored from the last measurement and measures again only when they differ or no valid hint exists yet. The cached hint and its inputs need to be mutable because `sizeHint()` is const. The measuring body moves into its own `measuredHint()`.

Comparing every text on each call would cost close to what measuring does, so texts are tracked by a counter. It goes up on the model's `dataChanged`, `layoutChanged`, `modelReset`, `rowsInserted` and `rowsRemoved`. I also override `changeEvent` to bump it, because a font, style or palette change can alter how rows measure in ways the font and style pointer alone may miss, for example a style sheet adding padding. The hidden-row mask uses one bit per row, so I add a `static_assert` that `kRowCount` is at most 64 and cap the loop at 64 as well.

There is a side effect in `clearValues()`. It currently writes an empty string into columns 1 and 2 of every row, even cells that are already empty. Each write probably emits `dataChanged`, which would now bump the counter and throw the cache away for nothing. The new comment notes that each change measures its row again, which probably refers to per-row handling elsewhere in the view that should be checked. So I only clear a cell whose text is not already empty. The header needs `<QFont>` for the struct.

The test should build one view, take its hint, apply a change, and compare the result with a fresh view given the same change. That catches a stale cache directly. Cases to cover are font, style sheet padding, hidden rows, a wide info value, a multi-line description and a hidden header, and each of these should move the hint. Values set and then cleared are a case where the fresh hint should equal the untouched one. That checks that the cache drops the wide measurement after clearing and does not keep a stale larger size.